The positions library cannot be used from several threads at once. It keeps one shared data folder, one path buffer and one data-file record buffer, so concurrent position scans would interfere with each other. We want the scans to run in parallel on separate threads and still give exactly the same answers they give on one thread.

Today the internal header says the operations share one data folder, one path buffer and one record buffer, so calls must not overlap. DacRecord is "the record most recently read", overwritten by every read. data_folder() returns a pointer into the single shared folder storage. The plan is to make the path buffer and the DacRecord buffer thread-local. Each call still opens, reads and closes its own file, so nothing is cached between threads. The folder stays shared because it is a global setting, but it needs a lock. data_folder() then hands back a per-thread copy, valid until that thread's next call, instead of a pointer that set_data_folder could rewrite mid-read. This keeps a call from seeing half of an old folder and half of a new one. I prefer this to one global lock around every call, which would serialise the scans.

The public header's threading note has to be rewritten as well. On the app side, FirstPositionFailure should return a copy taken under a mutex rather than a reference. NotePositionCode should describe the failure outside the lock and keep only the first one. Init and the Pluto tables still have to be set up before any scans start. A test should run the same longitudes concurrently and compare them bit for bit with a single-threaded run. It should also check that set_data_folder still refuses null or texts over 255 characters, leaving the folder unchanged.